Several test sources are not in the project's standard formatting. Running the formatter over them rewrites many lines, including split string literals, one-line switch cases, aligned trailing comments and over-long calls. That churn then lands in unrelated changes and makes review noisy. Any formatting check fails on these files. I want the test files brought into line with the formatter's output, so that a formatter run leaves them untouched. Nothing any test checks should change: the same inputs, the same expected values, the same cases.

The character-class, code-page and UTF-8 tests in this file are correct, but they are laid out by hand in ways the project's formatter (probably clang-format) would change. A few `EXPECT_EQ` calls build strings from adjacent literals on one line, such as `"a\xFF" "b"`, `"a\x81" "b"` and `"\xE2\x82" "x"`. The random-text generator in `AgreesWithTheStrictDecoderOnWellFormedText` puts each `case` label, its statement and its `break` on a single line. The trailing comments in `Compare.ThreeModes` are padded to a column further right than the formatter wants. Other test files in the project have the same drift: long initialiser lists, packed `if` bodies, a one-line constructor body written across three lines, and mis-aligned ternaries and comments.

I want the file to look exactly as the formatter leaves it, so I take its output rather than fixing lines by hand. When a string is made of adjacent literals, the formatter puts each literal on its own line and wraps the surrounding call to match. That looks odd for a two-character piece like `"b"`, but it is stable and it is what the tool produces.

One alternative is to join the pieces into one literal so the formatter has nothing to split. That is wrong for most of these cases. The split exists because a hex escape is greedy: in `"a\xFF" "b"` and `"a\x81" "b"` the following character is a hex digit. Written as one literal, `b` would be taken into the escape, giving a different byte, or an out-of-range escape the compiler rejects. The pieces have to stay separate tokens. Another option is to wrap these spots in formatter-off comments. That would keep the compact layout, but it puts tool markers in the test code and leaves the layout unchecked from then on. Accepting the formatter's layout costs only some vertical space.

Behaviour stays the same because only whitespace and line breaks change. Adjacent literals are joined at compile time however they are spread over lines, so `ChangeCase`, `CodePageToUtf16`, `Utf16ToCodePage` and `Utf8DecodeLossless` get the same bytes as before. The expanded `switch` keeps its four branches in the same order, each with its `break`, so the random strings fed to `Utf16ToUtf8` are unchanged for a given seed. The `Compare.ThreeModes` comments keep their text and only move closer to the code.

The same pass needs to cover the other test sources that have drifted, in the same mechanical way. That includes the line-table edit and load tests, the text command tool tests and the filer round-trip tests. In those, the byte-order-mark literals such as `"\xFF\xFE" "a\0..."` are split the same way, and the explicit length argument to `std::string` has to stay attached. Without it, the embedded NULs would cut the string short.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same results, and that running the formatter over these files a second time produces no further changes. That second run is the real check that the layout is now stable.